The command-line tool can scan folders but cannot report files with identical content. Users want a way to list sets of duplicate files from the command line, with the space they waste, in a form that scripts can read. Without it, cleaning up copies means using the GUI or another tool.

Today `run` sends the command word to handlers such as `scanCommand`, `kindCommand` and `sizeCommand`, and `kUsage` documents each of them. There is no command for duplicates. The GUI is getting a duplicates view, so the command line should offer the same search. I add a `duplicates` branch in `run` right after `scan`, since it also scans folders, and it calls a new `duplicatesCommand` declared beside the other commands. The declaration takes `argc`/`argv` like `scanCommand`, probably because it also needs a running event loop.

Most of the work is in the usage text. It fixes the output contract: tab-separated group number, size and path; a blank line between groups; largest waste first; hard links counted once; empty files only with `--empty`; the summary on stderr; status 1 when a folder cannot be read. Tests should pin down each of these: hard-linked pairs must not form a group, empty files are grouped only when asked, the order follows the space wasted, files changed since the scan are counted in the summary, and an unreadable folder gives status 1.